The end-to-end test harness can only launch a copy's messenger process. It has no way to run a one-off `vtmessenger` script command as that copy's user on that copy's workstation. Tests of features such as file sending need that, and the copy's own program may have to answer while the script is still running.

Today `OfficeCopy::start` does everything inline. It works out the binary directory from `VT_BIN_DIR` or the application directory. It builds the whole process environment (`VTMESSENGER_HOME`, the private XDG folders, a dead update URL) straight into `process_`. Then it launches through `Office::wsExec()` with the workstation number. A script run has to look exactly like that user on that workstation, so it needs the same environment and the same program path. Copying that block would let the two drift apart. So I'm pulling it out into private `environment()` and `program()` helpers that both `start` and the new `script` call.

`script` returns a started `std::unique_ptr<QProcess>` with stdin on the null device and does not wait for it. Waiting could deadlock, because the copy's own running instance may need to reply before the script finishes. The caller owns the process and decides when to wait and what to read. I'm not redirecting output to a file, so the caller can read it directly. A test should check that the script sees the copy's home and workstation. It should also check that `start` behaves as before.